The end-to-end playback tests, which run a whole LedgeRun and check its report, share the plain "Play" test suite name with other tests. They cannot be picked out or filtered apart from the faster unit-level ones. Give them a distinct suite name so they can be run or skipped as a group.

These three tests are declared under the suite name Play: the byte-for-byte repeat test, the exit-code and frames-run test, and the replay of a recording of the real program. Each drives a full LedgeRun with scripts and inspects the resulting report, so they are end-to-end in nature. Sharing a suite name with lighter tests means a gtest filter on "Play.*" cannot separate them. That probably matters if unit-level Play tests exist elsewhere, and I still need to check for that. Renaming the suite to PlayE2E gives them their own prefix without touching their bodies.

I keep the test names unchanged so history and failure messages stay recognisable. I need to check for any filter expressions, CI configuration or CMake test labels that reference "Play.*" or these specific names and update them. The helper namespace and the report function need no change. Nothing new needs a test. The rename is right if the three tests still pass and show up under PlayE2E.